A boundary-reach set that has been asked only a few times has not been indexed yet. Each of its queries then takes the exact hypot distance to every stored point, and that is slow when recognition builds many short-lived sets over large boundaries. I want these early queries to cost much less. The nearest and farthest distances they return must still match, to the bit, those of a hypot walk over every point. That has to hold at every scale, for tied rings of points, for a query that lands on a point, and for sets placed far from the origin.

Today `reach` first takes every point in `odd_`. Then, if the set is not indexed or the query is not finite, it runs the `take` lambda over all of `points_`, and each call pays for a `std::hypot`. Indexing only starts after `kWalkedQueries` queries on sets larger than `kWalkedPoints`, so every set below those thresholds pays for a hypot on every point of every query. Lowering the thresholds would trade this for the cost of building an index on sets that are hardly used. I would rather make the walk itself cheaper.

Squared distances put points in the same order as hypot does, except where two squares lie within rounding of each other. So I compute the squares in one pass and record the least and the most. In a second pass I call `take` only for points whose square lies within a relative 1e-12 of either extreme. The exact hypot then settles any near-ties, so the result stays bit-identical. Squares of tiny distances can underflow to zero or to subnormals and lose their order, so the near limit also gets an absolute slack of 1e-300. Below that, every point becomes a candidate. If the largest square is not below 1e300, which also catches overflow to infinity, I take the whole set. A query that is not finite keeps its full walk. The helper is a private template declared in the header and defined in the source file, where `reach` is its only user.

A test should build rings of points whose radii differ by about 1e-15, at scales from about 1e-170 to 1e160. It should place them both at the origin and at an offset of 1e6. It should query from the centre, from a point of the set and from nearby random points. Each result must equal the plain hypot walk exactly.